Two desktop test files each define their own identical helper that runs xdotool against a test display. The duplicated code can drift apart when it is edited. The test code should have one shared way to drive xdotool, used by both tests, with the same behaviour they have today.

Right now each of the two test files defines a file-local `xdotool` in an anonymous namespace within `kivo::desktop`. Both copies set the process environment, start xdotool with the arguments and wait up to 10000 ms for it to finish. Each fails on a timeout or a nonzero exit code. On success it can hand back the standard output, read as Latin-1 and trimmed. I'll move one copy into the shared test header that already holds `waitUntil` and `SessionBus`. It has to be `inline` there so that including the header from several test sources doesn't break the one-definition rule. I'll also give it a short comment that explains the environment and output parameters.

Then I remove both local copies. Because their signatures match the shared one exactly, the call sites need no edits. Both files probably include this header already for `waitUntil` or `SessionBus`, but that needs a check. The header must make `QProcess`, `QProcessEnvironment` and `QStringList` available itself and not rely on what each test happens to include. The behaviour stays the same, so the existing window-placement and key tests are the check: they should build and pass as before.